The nickname-change dialog decides success by whether the reply text is empty, and it builds its error message from that raw text. Other screens now judge service answers through a structured reply. The rename dialog should judge success and report failure the same way, so that errors read consistently.

Right now tmMtgNickChangeResultSlot takes only a QString. An empty string means success: it stores m_newName into baseValues->meetingPersonName, emits nickChangedSignal and closes. Anything else goes through userMessage(result) into a Snackbar, and the edit field is reset to the old name. This ties the dialog to one string convention. Other screens are already moving to reading the structured reply's succeeded(), value and message, so the rename slot should follow. The nick-change request probably emits the same two-argument signal as the others, so its connection and the header declaration need to be checked.

I'll add the ServiceReply parameter, branch on reply.succeeded(), and call userMessage(reply). I'll keep the string argument but mark it Q_UNUSED, as the sibling slots do. That keeps every result signal the same shape. The success path stays as it is. A test should cover two cases. On a successful reply the stored name changes and the dialog closes. On a failed reply the snackbar shows the reply's message and the field goes back to the previous name.